The script engine cannot say which heads and variable names it accepts. Each command and variable only answers whether it matches a given line. That makes it impossible to list the script vocabulary, for example to check scripts or to drive editor completion. The gamen command, the end-gamen command and the GAMEN variable each need to report the words they recognise, as the rest of the registered commands will.

Right now the gamen file holds three small classes: one command matching "@GAMEN", one matching "@ENDGAMEN", and a variable matching "GAMEN". Each does an exact strcmp in IsMatch and nothing more. The base classes are gaining a virtual ListWords that takes a ScriptWordList, and every command and variable should fill it in. Other commands fill it the same way, @SKY and @CAMERA among them, and they also list their sub-words. Gamen takes a task name in token1 and end-gamen a number in token1, not fixed keywords. So I only report the heads and the variable name, with no Sub entries.

All three matches are exact, so the default match kind fits. I should not use Prefix or Indexed as MENU or the indexed commands do. I need to include the script_words header, and I should keep the reported strings the same as the strcmp literals. A test should gather the words from all registered commands and check that "@GAMEN" and "@ENDGAMEN" appear as heads and "GAMEN" appears as a variable. Each word that is listed should then resolve back through IsMatch.